The key bus that ducker instances use to hear each other only works inside one process. Each plugin instance's key audio is shared through process-local memory. So when a host runs plugins in separate processes, or when two hosts are open, a ducker cannot hear a key source published elsewhere. Sidechain keying should work across processes for the same user. When shared memory cannot be opened, it should quietly fall back to the in-process behaviour. Memory that other processes can write must not be able to make a listener read or write outside its bounds.

Today KeyStorage allocates everything itself. It holds a unique_ptr to its float samples and a fixed array of Slot structs, one per key slot. Each Slot has an atomic `latest` index and two Half records, each with an atomic sequence and an atomic frame count. The definitions of Slot and Half are private. The only constructor takes a capacity and allocates. That layout cannot be placed in memory mapped by another process, and it cannot be described by anyone outside the class. This is the obstacle to a cross-process bus.

My plan is to move the per-slot record into a shared layout header as KeySlotState, which holds the ownership word and the two halves. I then give KeyStorage a second constructor. That constructor takes a pointer to four slot records, a sample pointer and a capacity, and it does not own any of them. The existing constructor keeps working by filling ownedSlots and ownedSamples and pointing the raw `slots` and `samples` at them. All other code goes only through the raw pointers, so the same class serves both modes. `isValid` now checks both pointers. A `slotState(slot)` accessor exposes a slot's record, probably so the shared bus can claim a slot through the ownership word instead of using a process-local mutex; that needs a look. The alternative would be a second storage class for shared memory. That would duplicate the publish and read logic, where the sequence and torn-read rules are easiest to get wrong.

Once another process can write the memory, `frames` and `latest` become untrusted input. Every read must clamp the frame count to `capacity` and reduce the half index to 0 or 1 before computing offsets with halfSamples. I also make publish accept null channels as silence, because leaving a slot publishes nullptr/nullptr/0. The KeyBus code I am replacing already does that, so it should be stated rather than incidental. The comment drops "or its destructor", though leaving a slot still publishes silence outside the owner's audio thread.

Elsewhere, KeyBus becomes an interface. processBus picks a SharedKeyBus when the per-user region opens and a LocalKeyBus otherwise. DuckerEffect uses its own keyBus member. Tests should cover three things. A storage built over external memory must round-trip a publish. Corrupted `frames` or `latest` values must yield silence or a clamped read, never an out-of-range access. Null channels must publish silence.